The hostile-request wire test still requires that a POST to /echo with a chunked Transfer-Encoding body is refused with 501. That refusal is no longer the behaviour we want to lock in. The test should stop failing on it while every other hostile case keeps its expected status.

HostileRequestsOnTheWire pairs raw request strings with the status-line prefix the server must answer with. One entry sends a POST carrying a Host header, Transfer-Encoding: chunked and only the zero-length terminating chunk, and it expects "HTTP/1.1 501". The server's handling of chunked bodies is probably changing, so keeping that entry would pin an outdated answer. I am dropping it rather than flipping it to a success code. This table is for requests the server must turn away. A chunked body the server accepts is a normal-path check, and it probably belongs in its own test that also looks at the echoed body.

The other entries stay as they are. PUT still expects 501. A Content-Length of 1000001 expects 500, the oversized header block expects 431, and the duplicate Content-Length still expects 400, so that framing conflict stays covered. The evil Host and Origin cases still expect 403. A request that sends both chunked encoding and Content-Length probably deserves its own hostile case, and I still need to check that. In the token tests, I am also asserting that WebletGuardScript returns LWebletGuard::NoToken before any session exists.